The screenshot tests for the date information, equinox and Easter windows only write PNGs when CRESCENDAR_SCREENSHOTS names a folder, and nothing checks those pictures. A change in how these windows draw goes unnoticed unless someone looks at the files. I want the three window pictures compared against stored reference images on every run, so that any visual regression fails the test.

Right now SkinsFillTheWindows grabs the date info, equinox and Easter windows and checks a couple of pixels (that the date window's corner and a point in the equinox window aren't black). Then, only if the CRESCENDAR_SCREENSHOTS environment variable is set, it creates the folder and saves date_info.png, equinox.png and easter.png there. When the variable is unset, which is probably the usual case, the pictures are thrown away, and even when it is set, saving is all that happens. The other screenshot tests (configuration, calendar export, monthly, menus) follow the same pattern, so I'm moving them all onto one shared golden-picture check instead of hand-rolling a comparison per file.

In this file I include GoldenPictures.h and replace the folder block with ExpectGoldenPicture calls for each grab, keeping the same file names. That way any stored references that use those names still line up. I keep the pixel assertions because they give a readable reason when a skin goes missing. The test comment needs updating too, since it would otherwise still mention the environment variable. The comparison has to be deterministic, so the grabs must not depend on a caret or on the clock. These windows show fixed dates: ShowDateInfo(MakeDate(2003, 2, 5)) under At(2024, 3, 14). That should keep the pictures stable. Still, it's worth checking that none of the three has a focused field with a caret.